The purchase panel's cost label ("Kosten") always shows the order total in the same fixed colour, so nothing tells the player that the order costs more than the gold they have. The total should turn red once it exceeds the player's gold, and show in the panel's normal text colour otherwise.

Today PurchasePanel::showTotal just writes purchaseTotal(counts()) into labcosts_, and reset writes "0". The label is created in a fixed maroon, and the panel never knows the player's gold, so it cannot compare the total against anything. I give the panel a setGold(int32_t) setter and keep two values: the last total shown and the gold. Both showTotal and setGold then redraw through one shared helper, showCost, which picks the warning colour when total > gold and the panel's text colour otherwise. I store the total as int64_t so a large order probably cannot overflow against the int32_t gold. Gold starts at INT32_MAX, so before any gold has been given the label stays in the normal colour. Reset sets the stored total back to 0 as well, so a later change of gold does not bring back a stale total.

TrainingPanel needs the same treatment. The gold probably comes from the status bar's new goldShown signal, and that connection still needs wiring. Tests should check that a total equal to the gold is not red, one unit above is red, and that setGold alone recolours the current total.